Drawing a line segment is slower than it needs to be. For every pixel it walks, the segment routine computes the minor coordinate with 128-bit multiply and divide, even though nearly all segments are short enough for plain 64-bit arithmetic. Ordinary on-screen lines should draw faster. Segments with huge or far-off end points must still come out exactly as they do today, with no overflow.

Today InkSegment walks only the major-axis steps that land on the picture. For each step it computes the minor offset as i * dMinor / dMajor, rounded half up, using __int128 for both the product and the division. The 128-bit width is there because doubled coordinates can overflow a 64-bit product. But that guard runs on every pixel, and 128-bit division is costly. The common case is small spans, where 64 bits is plenty, and it pays that cost anyway. I want a cheap 64-bit path for that case and the existing 128-bit path for everything else. Narrowing the input coordinates would not work, because the far-off end point handling depends on int64 coordinates.

The bound is a span limit of 2^30, named kSmallSpan. When dMajor and dMinor are both below it, i < dMajor holds, so 2 * i * dMinor is below 2^61. Adding dMajor still fits in int64. I believe both deltas are non-negative magnitudes, with sign carried by majorStep and minorStep, but I should confirm that. If so, the 64-bit and 128-bit divisions floor identically, and the offset does not change. Tests should cover spans just under and exactly at 2^30 on either axis. They should also check that pixel output matches the old 128-bit result for steep, shallow and huge-coordinate segments.